The test suites each carry their own copies of the same small fixtures. This GWAS-VCF test file has private helpers that write text as BGZF and turn a VCF into BCF through htslib. The LD reference helpers already do the same work, but only together with building an index. The BGZF line-reader test writes BGZF inline, and the PLINK comparison test keeps its own skip macro and its own loader for the shared association table. I want one shared set of these fixtures that every test uses, so that a fix or a change of behaviour happens in one place.

Today this test file includes htslib's bgzf, hts and vcf headers only to define two local helpers. writeBgzip opens a BGZF file for writing, writes the text and closes it, asserting each step. writeBcf opens the VCF with hts_open, reads the header, opens the output with "wb", and copies records with bcf_read and bcf_write. The shared LD reference helper repeats that work inside bgzipWithIndex, which reads a file from disk, writes path + ".gz" and then builds a tabix index. It is also repeated inside bcfWithIndex, which converts and then builds a CSI index. The BGZF line-reader test spells out the same bgzf_open, bgzf_write and bgzf_close calls inline.

The GWAS-VCF tests cannot use the indexed helpers as they stand. Their input is in-memory text, not a file to be suffixed with ".gz". They need no index, and the truncation case reads the raw bytes of big.vcf.gz back to cut it. An extra index file is clutter, and the tabix build would be pointless work. So I split the shared helpers. A plain writer compresses given text into a given path, and bgzipWithIndex becomes that writer plus tbx_index_build. A plain BCF converter becomes bcfWithIndex minus bcf_index_build. Then this file includes "../ld/ld_reference.h", drops its htslib includes and calls the shared versions. Call sites change only in the name of the BGZF writer.

There are small behavioural differences to watch for. The shared converter asserts that closing the BCF output returns 0, while the local one ignored that result. That is stricter and fine. The local version asserted that both header and out were non-null. I still need to check that the shared one keeps equivalent checks before bcf_hdr_write, so that a failed open does not crash instead of failing. Both helpers return void and use ASSERT macros, so a fatal failure only leaves the helper and the calling test carries on. That was already true of the local helpers, so nothing gets worse. I also need to confirm that nothing else in this file still uses an htslib symbol once the headers go. And the relative include path plus the reference helper's object have to be part of this test binary's build, which probably needs a look at the test build setup.

While I am consolidating, the same reasoning applies to the PLINK comparison test. Its SKIP_WITHOUT_PLINK_OR_PANEL macro and its gz loader for exercise_qt.qassoc.gz belong next to sharedPanel in the shared header. A panel-only skip macro sits alongside them for tests that do not need plink. The PLINK test then drops its zlib include and calls the shared loader. The line-reader test switches to the shared writer.

No new test is needed. The existing ones must pass unchanged and pin the behaviour. The twin comparison reads the same table as plain VCF, bgzipped VCF and BCF made through htslib's own parser. The multi-study test covers missing values and multi-allelic records. The cut bgzip file must still fail as before. The line reader must still match bgzf_getline on the same BGZF output.